In the PathParser ResolveRelative test, the trailing comments on the case table do not line up. Two sit at one column, and the "kept as given" comment sits further right. They should share one column so the table reads cleanly and matches what the formatter expects.

The cases array in ResolveRelative has consecutive rows with trailing comments ("upper-cased by parsing", "runs out of components", "kept as given"). The first two are aligned with each other. The third row, {"x\\y.txt", "c:\\base\\", "c:\\base\\x\\y.txt"}, is longer, so its comment lands further right. A formatter that aligns consecutive trailing comments would flag this block.

I'll pad the two shorter rows so their comments start in the same column as the "kept as given" comment. I won't shorten the third entry or move the comments onto their own lines, because that would change the data or the layout more than needed. This is whitespace only: every input, base and expected string stays exactly the same, so the test's behaviour does not change. The only check is that the file is clean under the project's formatter. Other rows nearby probably have no trailing comments, but I'll run the formatter over the whole file to confirm nothing else drifts.